The movement lists need the same ten-box search that the member cards already have: case-blind on A-Z, blank boxes ignored, filled boxes combined as AND. Today that matching rule lives only inside the member search. The movements should get exactly the same behaviour, so users meet one consistent rule on both screens and the rule has one definition, not two.

Today MemberSearch owns the whole rule privately. Its constructor encodes each typed filter to Windows-1252 and lower-cases A-Z. It counts a filter as filled only when its trimmed text is not empty. It marks a filter usable only when it is filled and the code page holds the typed text exactly, comparing against the typed text in NFC form. matches() counts the usable filters whose text occurs in the record field, lower-cased the same way, and lists the card when that count reaches the filled count. The helpers lowerByte, containsLowered and holdsExactly are file-local, so the movement search cannot reuse any of it without copying it.

I'm moving the rule into a shared store::FieldSearch. It is built from a record layout, the list of filter fields and the typed filters. MemberSearch becomes a thin wrapper that passes memberLayout() and kFilterFields, and MovementSearch wraps it the same way. I'm keeping MemberSearch as a class instead of exposing FieldSearch directly, so filledCount() and matches() stay the same for existing callers. The cases to keep are these: a box of blanks neither counts as filled nor matches; a character no field can hold makes that filter fail; a needle longer than the field never matches. Tests should pin these cases for both members and movements.